Several test files each carry their own copy of the same scaffolding: a temporary folder named after the process id that is created for one test and deleted afterwards, and a helper that reads a whole file into a string. The savegame round-trip test has a local ScratchFolder struct and a ReadAll function. The opening-book tests have a BookFolder fixture and a ReadBytes function. The shipped-book test reads its file inline. These copies differ slightly in naming and shape. I want one shared version that all these tests use, so that the savegame tests stop defining their own.

The savegame test file defines, in its anonymous namespace, a ScratchFolder struct. It makes a directory under the temp path named "brisko-savegame-" plus the pid and removes it in the destructor. It offers File(name) to build a path inside that directory and Files() to count its entries. Next to it is ReadAll, which slurps a file in binary mode through an ostringstream. The opening-book tests have an equivalent BookFolder fixture and a ReadBytes helper. Since a shared header now provides the scratch folder and the byte reader, this file should stop defining its own.

I'm taking the shared header rather than keeping local copies or promoting the gtest fixture style. A plain object constructed inside the test works in ordinary TEST bodies, and the opening-book tests are moving to that form too. For the byte reader I'm using the name ReadBytes over ReadAll, since the other files already call it that. So the local struct and function go, the include of the shared ScratchFolder header comes in, and the two ReadAll call sites become ReadBytes.

With the local code gone, the `namespace fs` alias goes too. The remaining filesystem calls (create_directory, is_directory, exists) need spelling out as std::filesystem. I'm dropping <filesystem>, <fstream> and <unistd.h> here. The test still uses std::ofstream to plant an older save and still calls std::filesystem functions, so those declarations have to come through the shared header. I need to confirm it includes both. <csignal> and <sys/resource.h> stay for the SIGXFSZ and RLIMIT_FSIZE part of the failure test.

Behaviour to keep: Files() must still count the directory entries so that the "no temporary left" checks (1 after a good save, 2 in the failure test) mean the same. File() must still join a name with subfolders, as in "no/such/folder/game.bch". The folder name likely changes from the savegame-specific prefix to whatever the shared header uses. That matters only if two test binaries run under the same pid, which they can't at once. Still, I should check that the shared folder is unique per process and removed on destruction, including when an ASSERT returns early. The existing tests cover all of this: the round-trip bytes compare equal to SavedGameText, a failed partial write leaves "the previous save" intact, and an empty history produces no file.